Drop the bonus-round feature from level mode. Today a level can be marked as a bonus round, and surviving its countdown hands the player a life back. The feature is being retired, so a level with a time limit should just be a survival level with no life reward attached, and nothing in the game should still read or set a bonus flag. The GUI level-play tests and their comments still build a bonus level and assert the extra life. They need to match the game without the feature, so the suite stays honest about what level mode does.

The level-play GUI tests lay out six levels in LayOutLevels. Level 0 is a single brick row that a bar in column 4 completes. Level 1 sets seconds to 2 and bonus to 1. Levels 2 to 5 get a blocked entry so each costs a life at once. One test, TheCountdownStandsStillWhilePausedAndABonusRoundGivesALifeBack, wins level 0 and enters level 1. It pauses and unpauses with Space, then ticks GameOnTime down through "1" to an empty limit label. It checks that the Victory timer starts and then that the next intro window reads "Lives: 4\nTask:", which is the bonus life coming back.

With bonus rounds gone from the game, the field on the level struct probably disappears as well, so setting levels[1].bonus would stop compiling. The "Lives: 4" expectation would no longer hold either. I'm taking the feature out rather than keeping a dormant flag, because a flag nobody sets is just something to maintain. Level 1 keeps its two-second limit, since AWonLevelFillsWithBricksAndAClickOnTheNextWindowStartsIt still expects the limit label to read "2" once the second level starts.

The whole bonus test goes, not just its last assertion. Its point was the life coming back, and the countdown-to-victory steps only led up to that. It also carried the only check in this file that the countdown stops while paused. I still need to see whether that behaviour is pinned down anywhere else and give it its own test if it isn't. The header comment loses "a survived countdown" and the LayOutLevels comment loses "a bonus round", so both describe what the file covers.

The rest of the project needs a pass of its own. That means the level struct, any level file format or editor that reads or writes the bonus value, the victory path that grants the life, and probably saved level data that still carries the field. The remaining tests here are the won brick level and the last life ending in the level table's entry. They should run unchanged, and they show that lives and level advance still behave once bonus handling is gone.